The name of the settings file, Tarnuvo.INI, is written out separately in several places: the output selector's header, the catalogs' formats file and the process globals. A rename in one place could leave the others on the old file. The document preview also takes orientation as its own argument, even though the document already carries it. The file name should have one source, and the preview should take its orientation from the document.

In DocumentReport's output routine, the selector's IniFile is opened on kSettingsFileName from the output-target header. The catalogs' kFormatsFile and the process globals' kSettingsFile each spell out the same name as well. I'll define the name once, as kSettingsFile in the dictionary globals header. Process globals will re-export it with a using-declaration, kFormatsFile will alias it, and kSettingsFileName goes away, so this file switches to kSettingsFile. Any other users of kSettingsFileName still need a look. A test should pin down that the selector still reads and writes its section, keyed by the procedure name, in Tarnuvo.INI in the folder.

WORDPREVIEW(doc, doc.landscape) passes a value the document already holds. Dropping the parameter and reading pages.landscape inside means a caller can no longer pass an orientation that disagrees with the document. While I'm there, I'll replace the switch in the output routine with a Doc branch and a single ternary choosing WriteRtf or WritePdf. The printer branch no longer checks for an empty document itself and leaves that to print_document. I still need to confirm that print_document reports an empty document as something other than Printed. A test should cover an empty document on each target and the preview's status text for both orientations.